The Intl natives accept enum numbers and styles from the JavaScript glue and cast them straight to 32-bit integers. A value such as NaN, 1e300 or a fraction is cast with no check. An out-of-range date or time style such as 200 or -9 goes on into the date formatter and its cache key. The glue never sends such values, but a direct call can, and the result should be a clean TypeError or a sensible clamped value, never undefined behaviour or a crash. For example, a date format with styles 200 and -9 should still give a date.

Today `int_argument` calls `natives::number_argument` and returns `static_cast<int32_t>(*number)` with no check. Casting NaN, an infinity or a double outside the int32 range to an integer is undefined behaviour in C++. `intl_date_format` does not even use `int_argument`. It reads dateStyle and timeStyle with `number_argument` and casts them inline, so it has the same problem. After the cast, `date_format` builds a cache key from any style value and gives the style to ICU through the cached factory. ICU expects an enum there, so an unexpected integer is probably unsafe.

I want two layers. First, `int_argument` refuses anything that is not an exact integer within -1024 to 1024 and throws "%s must be a small integer", using the argument name. I write the range test as a negated conjunction so that NaN fails it too. The bound is loose on purpose: it makes the cast well defined without tying the helper to any single enum. Second, the meaning-level range stays with each user. In `date_format` I clamp both styles to -1..3, because -1 means none and the styles run up to 3. The clamp comes before the key is built, so 200 and 3 share one cache entry and a bad value never reaches ICU. Clamping is better than throwing here because the glue trusts these values, and a clamped style still gives a useful result. `intl_date_format` switches to `int_argument`, and the inline casts go away.

Other natives that take enums, such as segment granularity, list type and relative-time unit, probably need a similar look and their own clamps. A test should check that NaN and 1e300 for granularity throw the small-integer TypeError. It should also check that `__intl_date_format('en', 'UTC', '', 200, -9, 0, false)` gives "1/1/70", which is short date and no time after clamping.